When a burning job is killed before it can clean up, its work folder in the temp place stays behind with its large files. Later runs never remove it, so disk space leaks. The next job should clear out such leftover job folders. It must never touch a running job's folder or anything of the user's.

Right now CWorkFolder::Make creates a unique folder with mkdtemp from kWorkFolderPattern inside `place`. Remove() deletes it, then removes the place levels that Make created, if they are empty. That works only when Remove runs. A killed job never calls it, and nothing else knows which folders are orphans. So I give each live job an flock on its own folder, held in a new lock_ descriptor. Remove closes that descriptor after deleting the folder. Make first sweeps `place` and deletes a folder only when all of these hold: its name matches the mkdtemp pattern, it is a real directory (checked with lstat), it is owned by our uid, it holds a regular mark file, and a nonblocking exclusive lock on it succeeds. The lock dies with the process, so stale folders show up without relying on PIDs or timestamps.

I take the lock before creating the mark. That way a marked folder always has a holder until its job ends. An unmarked folder is simply never a candidate, so failing to create the mark is harmless. The test makes a running job's folder, a killed job's marked folder, and user folders that either lack the mark or are misnamed. It then checks that the next Make removes only the killed one.